When an in-game animated scene ends, every actor it animated is left with no animation at all. Each actor's clump is dissolved rather than handed back to the model's own animation, so the actor freezes or stands in a bind pose after the cut. Actors should resume their normal animation once a scene is done. Only a clump that belongs to no actor's model should still be let go. A second, smaller problem: the flash effect of scene 79061600 should be oriented the same way as the third actor's clump. That should be resolved where the effect is started, not by the scene code.

Today, when RestoreActors runs for group 0 and a key's animation was started, the scene link dissolveAnimation is called with only the clump. That link calls CSClumpAnimManager::DissolveClump, which strips the clump's animation. Nothing gives it back afterwards. The clump is a clone of the actor's model, held or returned to its pool, so it needs the model's own animation again. I will replace the link with returnAnimation, which takes the actor as well as the clump. It reads the actor's modelTemplate and checks that the template's anim manager is the same one the actors use. It then tries AssignAnimation with the template's animation name. If that succeeds and the clump is the actor's current Clump(), it calls PlayAnimation(actor->state) so motion restarts from the actor's state. If the template check or the assignment fails, it falls back to DissolveClump.

A simpler option would be to dissolve the clump and let the actor rebind its animation lazily. I don't know that anything rebinds it, though, and the link has the model template right at hand. Edge cases: a null template, a template tied to another manager, a failed assignment, or a clump that is not the actor's current one. Only the last keeps the assignment without replaying. In the other three the clump is still dissolved, as before. RestoreActors passes key.Actor. I still need to check whether that can be null for keys whose clump is not any actor's model, because the link reads actor->modelTemplate directly.

startEffect will take the clump instead of a precomputed matrix. The frame and LTM lookup moves into the link, and identity is used when there is no clump or no frame. The test fakes change to record "return N" and the effect lines. Tests should pin down which keys get returned, and that the flash fires exactly once at the third key's end.